The save/load game list shows only bare file names, sorted alphabetically. That makes it hard to tell saves apart. Each row should also show the puzzle, the score and the date saved, in aligned columns, with the newest save first. Long parts should be shortened so they stay out of the next column.

Today TListBox::Draw hands each string in Strings to DrawTextAligned whole, with the list's alignment, so a row is one run of text. The save manager wants rows with several fields, so the list box needs an optional set of column starts, kept in a public Columns vector. A private DrawLine helper splits each line on tabs and draws part n at that column's offset, scaled by Scale. Each part is fitted with FitToWidth up to the next column minus a small gap. The last part runs to the box width minus both text borders. I am not padding with spaces, because a proportional font would never line the fields up.

When Columns is empty, or the list is Centred, DrawLine falls back to the old single call, so existing lists do not change. A line with fewer tabs than there are columns just stops early, since start moves past the end of the line. Extra tab-separated fields beyond the last column are dropped. The manager has to fill Columns, probably scaled from fractions of the list width, and keep the file names in a separate list, because a row's text is no longer the name. Tests should check that parts are clipped and aligned, that lines without tabs and centred lists draw as before, and that short lines work.